Ending a task from the running-programs list can end the wrong process. When the same program name runs from two folders, or a program has several copies running, ending one row can end some other process that runs that program instead of the one the row shows. A stale row is also a risk: if its process has exited and its id now belongs to something else, that other process must not be ended. Ending a row should end only that row's own process, and only while it still runs the row's program.

Today KillTasks takes a list of program file paths. For each path it asks FindProcessOfProgram for a process id, kills that process and records a kActionTaskKill history entry. The row the user picked carries a process id in its catalogue value, but that id is thrown away. The path is all that is left to go on, so any process running that program can be chosen, and the test needs to rule that out. I am changing KillTasks to take catalogue row indices. I skip rows that are out of range, are not kTypeRunningProgram, or have a value that is not positive, and I take the process id straight from the row.

Trusting the id blindly would bring its own fault, because ids get reused once a process exits. So I walk the live processes once with EnumerateProcesses and note the program file each wanted id runs now, through CachedProgramFileOf, for entries with task 0. A row is killed only when that program matches the row's path, compared case-insensitively with lstrcmpiA. If the id is gone, or it now runs another program, the row is skipped, and nothing is ended in its place. The history entry is written only after a successful kill. Every caller that passed file paths must move to passing rows, and that still needs a look.

The test copies the witness program into two folders under the same name. The witness has to learn a "-stay" mode so that it keeps running. The test starts both copies, finds the row for the second copy, kills it and checks that it exits while the first copy runs on. A second kill of the same row must return 0 and leave the other copy running. The history must show exactly one entry, with the long path of the killed copy. The test is skipped on the 9x family, because there Tool Help under Wine gives program names without their folders.